When a pack file fails to save or load, callers get only a bare 0. They cannot tell whether the file was missing or unreadable, or where its contents were wrong. Pack save and load should report why they failed, the way the config and value-to-send loaders now do.

Today SavePack turns the bool from SaveFileAtomically into 1 or 0. LoadPack returns 0 when FileHandle cannot open the file. Otherwise it returns ReadPack's result directly. Either way the reason is thrown away, even though file.error() holds the system's message and DescribePackReadFailure can say what is wrong at which byte. The neighbouring ValToSendSet and ConfigSet functions are moving to Result<void> with Fail(...), replacing their std::string* out-parameters. Pack should follow the same Result<void> shape instead of gaining yet another out-parameter.

SavePack can return SaveFileAtomically's result as is, which probably already carries the write failure. LoadPack fails with file.error() when the open fails. When ReadPack fails, it fails with DescribePackReadFailure starting at offset 0 and using pack.itemBytes as both the expected item size and the slot size, since a whole-file pack read starts at the beginning. The header has to include result.h and change the declarations. Every caller that compares the old int result needs a look.

Tests should cover three cases. A missing file gives a message. A truncated file gives a message describing the read failure. A round trip of save then load succeeds.